The project window builds its menus differently from the contig and sequence windows, and it shows. Information... sits in the Project menu instead of File. File keeps offering Close, Print and Print Preview, which a project window does not provide; only Print Setup belongs there. Genetic Code... is put into the shared Edit menu by its own code path. When a project window is active, its File and Edit entries should follow the same rules as the other document windows. Everything should go back to normal when another window takes over, so users see one consistent menu bar.

Today MakeProjectMenu builds a private "Project" menu from a local Item table. It moves that menu next to File by index, but only when the bar has more than two titles. It puts Information... (Ctrl+I) at the bottom of that menu. It then searches the menu bar for a title reading "&Edit" and appends a separator and Genetic Code..., hidden until needed. Three globals track these pieces: g_projectMenu, g_projectEditSeparator and g_projectGeneticCode. ShowProjectBars flips each one by hand. The File menu is never touched, so Close, Print and Print Preview stay visible even though the project window has nothing to print.

The contig window and the sequence windows are moving to a shared WindowMenuSections helper from shell/WindowMenuKeys.h. That helper adds sections to named host menus. It tracks the host items a section hides while it is shown, and it gives titles and shortcuts back afterwards. The project window should use the same mechanism and stop keeping a third way of doing it. g_projectMenus replaces the three pointers, and ShowProjectBars reduces to g_projectMenus.Show(show). Built() takes the place of the old early return.

I describe the window in three sections. The "&File" section lists ID_FILE_CLOSE, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW with no text, which marks them as host items to hide while the project window is active. The sequence windows' kNoPrint table uses the same convention. That section also adds Information... with Ctrl+I. The "Project" title keeps no mnemonic, because Alt+P belongs to File/New/Sequencing Project. The Edit section carries only Genetic Code.... The old BuildMenuSection put a separator in front of a section, and I expect the helper does the same, but I still need to confirm it. I also need to check where Add places a brand-new title like "Project". The old code forced it right after File, and I don't want that position to drift.

Two special cases need care. Del must not become a real shortcut on Remove File, because the list handles that key itself while it has focus. So the item gets an empty key. Afterwards I walk g_projectMenus.menus and append "\tDel" to the text of the action whose data is ID_PROJECT_REMOVE_FILE. The walk skips null menus. Alt+0 (ID_PROJECT_NOTHING) needs an action without a visible entry. The old code created it in the Project menu and then detached it. Now it is created in a throwaway holder QMenu parented to the main window, removed, reparented and added to the main window. With the strcmp test gone, <cstring> can be dropped.

Elsewhere, the contig menus become a WindowMenuSections returned by MakeContigMenus, and the sequence-frame builders go away. The helper also stops taking keys out of submenus that belong to shown sections. Ctrl+I now appears in the File section of both the project and contig windows. Because the helper swaps sections per active window, it should not produce a clash, but that is worth verifying.

A test should activate a project window and check four things. The Project menu is visible. File shows Information... and Print Setup but hides Close, Print and Print Preview. Edit shows Genetic Code.... Remove File reads "\tDel" without owning the Del key. The test should then switch to another window and confirm that the hidden File items, titles and shortcuts all come back. It should also check that Alt+0 still fires, and that creating a second project window adds no duplicate entries.